In settings, adding a folder and then quickly removing it (or any two folder changes in a row) can run in the wrong order. A stale reading of the folder list can also overwrite a newer one. Folder changes should land in the order asked, and the list shown should be the latest.

Today changeFolders hands each add or remove straight to BackgroundWork::run on the thread pool. Two changes asked back to back therefore run side by side. A slow add can finish after the remove of the same folder, which leaves the folder managed. Each change then calls reloadFolders, and each reload writes m_managedFolders whenever it returns. The initial load in loadData does the same. An older reading can land last and show a stale list. I queue the changes instead, keeping each change with its failure prefix, and start the next one only when the first finishes, whether it succeeds or fails. The failure path sets the error from the front entry before popping it. I prefer this to a mutex around the services because it keeps the UI thread free and the order explicit.

For readings I keep a counter, m_folderReading. Every reload and loadData takes a new value, and only the newest one may write the list. The test uses a fake adder that sleeps, then asks for an add and a remove. It checks that the calls arrive in that order, that the final folders are just Downloads, and that this is what gets shown. The fake's managedFolders now needs a mutex, since the pool threads touch it.